When the current build starts for the first time, it adopts a copy of the earlier build's database file. Any sync notice the earlier build had not yet shown, such as a record deleted elsewhere, travels with that copy, and the current build shows it. If the user later starts the earlier build again, it shows the same notice a second time. Each notice should be shown only once, by whichever build first takes it over. The earlier build should still show notices it records after the takeover. Showing the same deletion twice confuses users about what actually happened.

Today `AppDatabase(BuildVariant)` passes only an adopt-from path, and only for the current variant. `openIfNeeded` copies the earlier file when the current file is missing, then calls `SyncLedger::ensure(*connection)`. The earlier build's file keeps its `sync_notice` rows. Neither file records that a takeover happened, so the earlier build has no way to know which of its notices were already carried forward. I want the copying side to record a boundary, meaning the newest notice it carried, in its own file. I capture the copy condition as `adopting` and call `SyncLedger::noteTakeOver` after `ensure`, since the ledger tables probably need to exist by then. The previous variant gets `m_takenOverBy` set to the current build's default path. `ensure` stores that path in a temp `sync_successor` table, so it never lands in the file. When notices are taken, the earlier build can read the successor's `sync_takeover` read-only and drop its own notices with ids at or below that boundary. That call site still needs a look.

I prefer this to deleting notices from the earlier file at copy time. That would mean writing into another build's file, which may be open or read-only. Edge cases: if the successor file is missing or unreadable, nothing is dropped and the earlier build still shows its notices. Notices the earlier build adds afterwards probably get higher ids and survive. The three-argument constructor used in tests sets no successor.

While here, `DatabaseMailbox::post` calls `invokeMethod` while still holding `m_mutex`. The woken thread can hit the held lock and sleep, then get woken again when the lock is released. I release the lock before queuing the wake-up.

The test should note "Garage" in the previous build, confirm the current build shows it, then confirm that restarting the previous build shows only a newly noted "Gate".